In the pseudo-terminal test helper, each read routine builds its own elapsed-time check and tucks the timeout into its readiness predicate. Because of that, the shared wait loop has no limit of its own. If a caller forgets the timeout, a read that never completes hangs the whole test run. I want the wait to end on a timeout it enforces itself, so every caller is bounded the same way and the read routines become shorter. Behaviour should otherwise stay the same.

Today takeWhen spins processing events and sleeping 2 ms until its `ready` predicate holds, and nothing else stops it. readAvailable and readExactly each start a QElapsedTimer and make their lambda return true once `timer.elapsed() >= timeoutMs`. Both repeat the same boilerplate. The bound lives only in the callers, and a predicate without that check would loop forever.

I'll have takeWhen take `timeoutMs` first and own the timer. The loop then runs while `!timer.hasExpired(timeoutMs) && !ready(receivedSize())`. readExactly collapses to a predicate on `received >= count`, and it can capture `count` by value since it no longer needs the timer. readAvailable keeps its drained-read logic, but its early return for timeout goes away. One subtle point: `hasExpired` is true only once elapsed exceeds the limit, while the old check fired at `>=`. That is a one-millisecond shift I accept. On timeout, takeWhen still takes whatever arrived, as before.

The header's declaration and comment must match the new signature. While here, unplug can swap m_master for -1 with a single atomic exchange instead of a read followed by a store, since m_master is already a std::atomic<int>. The close still happens only for a non-negative descriptor. A test should check that readExactly with a count larger than anything sent comes back after about the timeout with the partial bytes. It should also check that readAvailable still returns promptly once the expected bytes have arrived.